The restore tests cover the older checks but not the type-library, shell-extension and sound-event scanners (categories 11, 15 and 16). Nothing proves that fixing one of their issues with a backup, then importing that backup in the registry editor, brings back exactly what was removed. For a sound event, nothing proves that only the default value goes while the scheme key stays. A backup that restores the wrong data, or a fix that removes too much, would go unnoticed. I want a test that covers each of these checks once and shows the issues are found again after the restore.

This test file already has the pieces for a round trip. `Scan` returns the issues of the given categories, `Added` separates planted issues from ones already on the machine, and `FixIssues` writes a backup before deleting. `ImportWithRegedit` reads the backup back in, `IssueEntryPresent` says whether an entry survives, and `Blocks` turns a scan into comparable text. What is missing is a test that points these at the three new scanners. The sound-event scanner passes `false` for key deletion, so a fix there removes only the scheme key's default value. The type-library scanner deals with a version key, and I assume it deletes it.

I plant all three scenario fixtures at once. Each one has a registry.reg. The type-libraries and sound-events scenarios also have a files.txt, which I apply. Shell extensions are planted from registry data alone, so I skip a file list for them; I should confirm that scenario has none. Taking every new issue would make the test slow and noisy. Instead I keep the first issue of each distinct (Category, Kind) pair, using a set of pairs. That gives one issue per check, and I expect four of them. At least one category has two kinds, and I'll confirm the count against the scanners.

To prove "exact keys and values", comparing scan results is not enough, because a scan only looks at paths. So before fixing, I capture the registry export text for each chosen entry. That is `ExportKeyText` when the issue deletes a key and `ExportValueText` otherwise, which means including the regexport header. After the import I compare the same text again. This catches wrong value types, lost subkeys or changed data that a rescan would miss. I also check that each export contains "Mendrake". That should fail if a chosen issue is a machine entry rather than a planted one, assuming the fixtures carry that marker.

After the fix, each chosen entry must be gone. For value issues the key must still open through `RegistryAccess`, which pins down the sound-event rule. A rescan must report exactly `found.size() - chosen.size()` issues, so the fix removes nothing else. After the import, the full block listing must match the scan taken before the fix.

On the edge cases: the baseline scan taken before planting keeps existing machine issues out of the choice. A version key with several subkeys tests whether the key export and backup handle nesting. The includes need `<set>` and the regexport header.